The install and repair worker takes its inputs from, and reports through, a process-wide shared state object guarded by a mutex, and it wakes the main window by posting messages. This ties the run to one window and one global. Tests have to fake a message queue and read flags back, and the order of flag updates is hard to trust. The worker should instead get everything a run needs handed to it, and report phases, byte progress and one final outcome to whoever started it. That keeps the install logic independent of the UI and makes it testable directly.

Today `runInstallWorker` takes only the manifest URL and the update options. Everything else comes from `installState()`: `beginRun` copies `installDir` and `repairMode` out under the lock and clears the old status, detail, progress and byte counts. `settleIn` reaches back into the state for `setupProgram`, and so does the verification step for `options.selfPath`. Progress goes out as literal strings through `setStatus` and `postToWindow(kMsgProgress)`. `onUpdateProgress` also fiddles with `busy`, `startTick` and the progress fraction itself. `endRun` stores `finalError`, flips `running` and `finished`, and posts `kMsgFinished`. There is a second, hand-written fallback that posts straight to `mainWindow` if even copying the message throws. So the worker knows about a window, a message protocol and a shared struct, and the UI's own `prepareJob` has to seed that struct first.

I want a run to be a value plus a listener. The `Job` carries the kind (install, repair or removal), the folder, the manifest URL, the setup program and the engine options. The `ProgressSink` receives `busy()`, a `phase(...)` with an item, `bytes(done, total)` and the final outcome. Status text becomes a `Phase` enum value, so wording and timing are the UI's job. I could keep the global and wrap its setters behind functions, but that would leave the single-window assumption and the queue-draining tests in place. A bare `std::function` per status string would not cover bytes, busy and finish together. A sink interface also lets the archive code (`installFullArchive`, `streamEntries`) and the removal worker report the same way. That is why the archive stream now takes the sink and a binding reference instead of calling `setStatus`.

While I am here I want `installOrRepair` read as steps. `takeFolder` covers the empty folder, the protected-folder refusal and `FolderLock`. The lock is declared in the caller so it is held for the whole run. `installClient` covers the manifest read, the free-space check, the record and the archive, and it runs only for an install. `verifyAndRepair` stops the running client, sets `useCache` to false for a repair and takes `selfPath` from the job. It keeps the rule that a repair records its manifest whatever it wrote, and fails on a record error only when the update itself succeeded. `removeDropped` fills `obsoleteRemoved`. The first non-empty error wins, and `settleIn` and the final `kRepaired`/`kInstalled` phase happen only on success. Each step's messages and its order relative to the others stay as they are.

The exception guarantee must survive. Nothing may escape the thread, and the outcome must be delivered exactly once, on every path. I am moving that into a shared `finishOnce` helper, called with the prefix "Install failed: ". It probably maps out-of-memory and unknown exceptions the way the old catch blocks did, and it has to cope with a sink that is already half-finished. The busy/`startTick` reset that `onUpdateProgress` did inline is now the sink's business when it gets `bytes`. I need to check that the UI sink still restarts its rate timing there.

Other code has to follow. `ui/jobs` replaces `prepareJob` with building a job, and `runRemovalJob` becomes a `runJob` that dispatches on kind. The removal callback gets an outcome that carries `succeeded` and `setupCopyLeft`. The `install_state.h` includes go away, and the code moves into namespace `installer`, so callers and tests need `installer::` or a using-directive.

Tests should drop the message-queue plumbing and use a recording sink. Each run must finish exactly once and last. `outcome.succeeded` must agree with an empty error, and the last phase must be Installed or Repaired on success. The existing cases for protected folders, a held lock, low disk space, repair with an unrecorded folder and obsolete-file counts should still give the same error texts through the outcome.